The faster search for stable reactions is only held to a loose standard today. The grid test checks that it finds the same stable stretches as the exhaustive search, within 0.05 C and 0.5 bar, and checks every point only for the 19-phase grid. The order of curves, the direction of a stretch and the points in between are all allowed to differ. The search should now produce plot files identical to the exhaustive search's golden output, byte for byte, for every grid, so any change in output is caught at once. The header comments should describe this stricter contract, and the stated timings should be brought up to date.

Today the test SameStableStretchesAsTheExhaustiveSearch reads the plot and summary, builds Curves, and compares stretch ends within kTolT and kTolP. Only when g.everyPoint is set does it run expectSamePoints, and even that compares within 0.001 C and 0.01 bar. The header comment says outright that a faster search may reorder curves, reverse stretches and change the points between ends. With the search now tracing candidates as the full enumeration does and handing them over in the same order, that allowance is no longer needed. Keeping it would let real changes in output slip through unnoticed.

The other option would be to tighten expectSamePoints and apply it to every grid. A plain byte comparison is simpler and stricter, though. It also covers flags, labels, formatting and ordering without my having to list each one. So I read golden/<name>.plt in binary mode into a string and compare it with w.read("plot.plt"), with a message naming the golden file. I keep the tolerance checks as well, because they report a failure far more clearly than a bare byte mismatch does. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a long plot file is not dumped on failure.

The golden .plt files probably already sit beside the other golden data in tests/golden/grids. That still needs a look, and so does whether their line endings match what the program writes. Reading in binary mode keeps Windows newline translation from affecting the comparison. The comment on slowBuild should no longer say about 1 and 6 s for the 30- and 39-phase grids. It should say about half a second, the figure this update states for both.